Today, pressing the window's close button during a cross-fade does nothing visible until the fade has finished, and only then does the end box appear. That is a delay the user notices. The end box should open at once, with the fade carrying on beneath it, and choosing its upper half should still end the session once the fade is over.

At present the first phase of a fade reads no keys and the phase after it throws keys away. The close request is the one event kept back, and it is acted on only after the fade is done. That is why the dump taken mid-fade in the CrossFadeKeys test shows endBoxShown as 0 and fadesDone as 0. I want the close request handled as soon as it arrives, while the fade goes on running under the box. I am not making the whole fade read keys, because its other keys are still meant to be ignored or dropped. Only the close button jumps the queue.

The test gets a new name to match: the box opens at once. In the "fading" dump I expect endBoxShown to be 1 while fadesDone is still 0. That pins down two things: the box is visible before the fade completes, and the fade has not been cut short. The later "box" dump should still show endBoxShown as 1. The upper half should still end the session afterwards with exit code 0. I still need to check that the fade keeps advancing while the box is open, and that the box does not freeze the audio clock.